The JSON scanner is slower than it needs to be on ordinary output from common serializers, which write ", " between items and ": " between keys and values. For each separator it currently runs the general whitespace-skipping and character-checking path. Parsing of such typical input should be faster, while every other spacing style, and the errors for malformed text, stay exactly as they are.

Right now, after each array element, `array` calls `skip_ws`, checks for end of text, then tests for ']' or ','. `members` does the same after each value and also around the colon. Each step is cheap, but together they run once per element, and most real input uses the exact separators ", " and ": ". I plan a bounded fast path before the general code. In arrays, if at least three bytes remain and they are ',', ' ', and a byte above ' ', I step past two bytes and continue. Checking the third byte means no more whitespace can follow, so the loop can go straight to `value`. In objects, after a value I take the shortcut only when the third byte is '"', because the next member has to begin with a key. For the colon, ": " consumes two bytes and then falls through to the existing `skip_ws`, so extra spaces still work.

Everything else, such as ",\n", plain ",", trailing commas other than ", ]" in arrays, or end of text, drops to the old path and keeps its current errors. The `end - q` guards keep reads in bounds. Tests should cover ", " with and without extra whitespace, a trailing ", ]", ": " followed by more spaces, and a truncated input ending at ", ".